After a problem's 24-bit bitmap is loaded, other parts of the program that read large pictures fail to load them. Loading one bitmap must not change how much memory any later image read may use. Those larger pictures must keep working, while oversized bitmaps are still refused.

In decodeBitmap24, the code first compares the declared size against MaxBitmapSide and MaxBitmapPixels and throws a KorvenError when it is too big. After that it calls reader.setAllocationLimit with a value worked out from MaxBitmapPixels * 4 in megabytes, plus one. The comment presents this as a per-decode cap. Qt's allocation limit is really a single process-wide setting, though, so after the first bitmap load every later QImageReader is capped at the bitmap budget. That is what makes the tools' larger pictures fail.

I could save the old limit and restore it after reader.read(). That still changes global state for a while and needs care on every exit path, including the throw when the image is null. It also does little, because the decoder allocates what the header declares, and the declared-size check already bounds that. So I drop the call and leave a comment explaining why it must not come back. The declared-size rejection and the isNull error path stay as they are. A test should load a bitmap and then read a picture above the old limit, expecting it to succeed. It should also check that an oversized header is still rejected with the existing message.